Our JSON output is not written one way. The listing writer in the CLI output code has its own string escaper, tuned to copy what Qt's QJsonDocument::toJson emits, while every other JSON output calls Qt directly. I want all JSON text, from the CLI, logs, journals and dumps, to come from one shared writer. The fast listing path must stay byte-identical to the whole-document output, and awkward characters must be handled the same everywhere.

Today the anonymous-namespace `appendJsonString` escapes the quote, the backslash, \b, \f, \n, \r and \t, writes other code units below 0x20 as \u00xx, and copies everything else verbatim. `jsonObjectText` builds each array object by hand to avoid the cost of building JSON values, and it probably relies on that escaper. `oneText` calls `QJsonDocument::toJson` directly. The hand-written path is only right while it mirrors Qt exactly. Any change to escaping, for example around the C1 range, would have to be made in two places, and every other caller would still print whatever Qt emits.

So I will put one writer in core: a document writer taking the same Compact or Indented choice, plus the string appender the fast path uses. This file drops its private copy and includes that header. `oneText` and the comment on `jsonObjectText` move to the shared writer. The same swap goes into verb results, inventory, the journal, the traffic log, both watch verbs, the automation dump and the fuzz target. In the test, the local `jsonText` helper becomes `jsonListText` so it does not clash with the core name. The test should pin that object-by-object output still equals the whole array's text. Its input should cover the boundary characters 0x1f, 0x7f, 0x80, 0x9b, 0x9f and 0xa0 as well as non-Latin code points. The fuzz round trip through `fromJson` should still recover the object.